When a registered tool is the desktop's opener (the default "Text editor") and no program on the desktop handles the file, the opener quits at once with an error and nothing appears. The user gets no message. Open and Browse should tell the user that nothing could show the file and suggest choosing a default program.

Today RegisteredTool::Run hands the arguments to RunCommand and returns its result. RunCommand double-forks and reports only fork, folder or exec failures. A program that starts and then exits with an error therefore counts as a success. xdg-open does exactly that when it finds no method, so the failure is silent. I don't want to wait on every tool, because editors and viewers run long. So I will give RunCommand a watch time. The intermediate child polls the grandchild with waitpid and WNOHANG, using only async-signal-safe calls. It reports a nonzero exit as a new kStageExit, and launchFailureText turns that into a message.

In Run, I pass kOpenerWatchMs only when the program is kDesktopOpener, either as a bare name or as a path ending in "/xdg-open". Every other tool gets 0, which keeps the current fire-and-forget behaviour. A test should put a fake xdg-open that exits 3 first on PATH, then check that Open and Browse both ask or tell the user.